When the replay check looks for stray packets beside a repeated packet, it searches only the run of the segment that first keeps the matched packet. Later segments that hold that same packet are never searched, so neighbouring stray packets there go undetected. The check should also search every segment holding the packet.

Today `cover` in `odd_packets` takes the copy's matched key and looks up its `Place`. It finds the holder through `remembered(near.segment)` and walks `holder->keys` from `near.index`. A later `Remembered` that also holds the key records it in `shared`, which maps the key to an `int64_t` segment time. That time cannot serve as a place to start walking that segment's `keys`. To search those runs as well, I need each shared entry to carry its position among that segment's keys too. So I am replacing the value with a small `Shared` struct holding `at_us` and `index`, rather than keeping a second map beside it.

Whatever fills `shared` has to change to store both fields, and existing readers of the time need to use `.at_us`. I still need to find those places. The walk then becomes a helper that takes a holder and a start index. It runs once for the first holder and once for each entry in `order_` whose `shared` has the key. The existing bounds check, `near.index < keys.size()`, should hold for shared indices too. A test should check that an odd packet sitting next to the copy only in a later sharing segment gets flagged.